The MSM decoder accepts any 30-bit epoch time field. A value past the end of the week is read as a time days away instead of being rejected. For GLONASS, the same happens with a millisecond-of-day value past the end of the day. Decoding should refuse such frames with the time error code. This applies both to the whole-frame decoder and to the header entry used by the measurement input, so that bad epochs never reach the user.

Right now `read_header` fills the MSM header, including EpochTimeField, and returns RTCM_OK whenever the masks fit. It never checks that the time field falls in its range. Non-GLONASS systems carry milliseconds of the week, which must stay below GNSS_MS_PER_WEEK. GLONASS (System 1) puts a day of week in bits 29–27, where 7 means unknown, above a milliseconds-of-day value in the low 27 bits. Only that low part needs checking, against GNSS_DAY_SECONDS * 1000; any day value, including 7, is fine. I put the check in `read_header`, after the whole header is read, so both RTCM_1xxx_TO_MSM and RTCM_1xxx_TO_MSM_HEADER return RTCM_ERR_TIME (-401) through the same path without duplicating it. I place it after the masks rather than right after the field, so cell counts are still filled in.

A re-encode check elsewhere patches EpochTime for out-of-range fields. It can go now, since those frames are refused. The header comments need -401 added. The tests should pin the week boundary (604799999 ok, 604800000 refused), a -14 s wrap written at a week change, and the GLONASS day boundary with day 7 and a full 27-bit value. They should also confirm that EpochTime decodes correctly for accepted fields through the whole-frame decoder.